User-facing message texts are written inline wherever they are shown, so the same message gets duplicated across source files. Wording can drift between copies and the texts are hard to review or change. All message texts should live in one shared place, and every caller should use the same definition.

Here, SplitBySst assigns the literal "Unable to load/ open input UserForm." to s.varMsg when FindLoadedForm returns nullptr. Another source file keeps its own kNotLoaded constant with the identical text for TellNotLoaded. That duplication is the cause of the problem. The same pattern holds for other messages, such as the calculated/output-not-created texts, the open prompt, the close-button warning and the long section-profile tips text. Each one is built in the file that shows it.

I'm gathering these texts into a single workbook message-texts header under a texts namespace. That covers plain constants like kFormNotLoaded, plus small builder functions for messages that take a parameter, such as a classification label or a form name. I'm doing this rather than adding more file-local constants, because those would keep the copies apart. In this file the change is only the include and swapping the literal for texts::kFormNotLoaded, so the text and the call to ShowMessage with varMsgCrit stay the same. A test should check that the not-loaded path still produces that exact wording and still returns false.